When a data file has a double quote that opens a score but is never closed, loading does not say so. The parser probably takes the rest of the file into one score. Such a file should be refused with a message naming the line where the stray quote opens.

Right now loadDataFile strips a UTF-8 BOM and rejects byte-empty files before the control-character and UTF-8 checks. It then takes whatever parseDataFile returns as the score list. The parser has no way to report a quote left open. I'll have parseDataFile return a small DataFileContent holding the scores plus unclosedQuoteLine, where 0 means no problem. I'll add FileFailure::UnclosedQuote next to the other "not a data file" reasons, and a 1-based line field on DataFileLoad, the same way longScore carries its number. The quote check runs before the ScoreTooLong scan, so an unclosed quote is not reported as an overlong score.

I'm also changing what Empty means. I'll drop the byte-empty test and check for an empty score list after parsing. That covers both a zero-byte file and one with text but no scores. dataFileProblemText needs a case for the new failure. Every other caller of parseDataFile needs a look for the new return type. Tests should pin down the reported line, including a quote that opens on the last line. They should also check that an empty file and one that parses to no scores both give Empty, and that a well-closed quoted score still loads.